Every reply sent back over the proxy's web socket in a request-reply exchange arrives tens of milliseconds late. This slows every round trip. Replies should go out promptly. Replies that are already serialized text should be sent without being parsed and re-serialized first.

Today the client sends each reply through sendActionResult. That takes a shared pointer to a json value, serializes it, and writes it with socket.sendTextMessage. The application wraps every dispatched reply in a fresh shared json only to have it dumped again. QWebSocket writes a frame's header and its payload as separate writes. With the TCP send delay on, the payload waits for the server to acknowledge the header, and the server delays that acknowledgement. So each reply stalls. The fix is to set LowDelayOption on the underlying connection once the socket reports connected. QWebSocket does not hand out that connection, but it is a child of the socket, so I reach it through findChildren.

Separately, I add a slot that sends ready-made frame text as it is. The application can then pass replyFrame's result straight through, and a reply already held as text skips a round trip through json. sendActionResult stays for existing callers and routes through the same slot. Reconnects create a new connection. The option is reapplied on each connected signal, so that case is covered. A test should check that a FrameText reply is sent byte-for-byte and that a json reply still serializes as before.